The product editor handles refused values its own way. It shows its own message box when a price cannot be stored, and it does its own commit of the prices and the description on Aceptar. Other editors now get this from the common window. On the product editor a refused price is probably reported twice. It should behave like every other editor: one message per refusal, and Aceptar keeps the editor open while a value is refused.

Today TFormProductos does two things itself. Each price edit created through addPrice connects its data link's writeFailed to showErrorMessage. A done override commits EditPrecio, EditIVA, EditDescuento and EditTOTAL and posts the PanelDescripcion rich edit to its field. If any of them refuses on Accepted, it returns without closing. The base TQDBForm now connects writeFailed for every DataBinding link it owns to reportFieldError. It also gains a way to commit every pending edit it owns. So the per-edit connection most likely gives a second message box for the same refusal, and the done override duplicates work the window probably does for all controls.

I remove both and leave a comment in addPrice that the window reports refusals. The textEdited link between the two prices stays. I still need to check that the base done path commits the pending edits, that the rich edit and the DBNumberEdit take part in it, and that an Accepted close with a refused value still stays open. A test should enter a refused price and press Aceptar. It should pin down that exactly one message appears and that the editor stays open.